Heuristic rules match paths by raw bytes. A rule written with a precomposed "é" therefore misses a folder named with "e" followed by a combining acute accent, and the reverse also fails. This happens even though the two names are the same text. Rule prefixes, suffixes, folder names, extensions, patterns and globs should match paths by canonical equivalence. Paths on disk must keep their own bytes.

The Unicode header offers lower-casing, letter-or-number tests and grapheme counts over UTF-8 strings, but it has no normalization. Because of that, the heuristics index stores rule texts without normalizing them and compares them byte for byte. I want a `composed` function that returns NFC. Both the index build and the matching side can then run through it, so equivalent spellings become identical bytes. I choose NFC over NFD because composed text is usually shorter, and Latin-1 and ASCII text is already in that form. That lets me add a cheap byte check, `isSurelyComposed`. It rejects any byte at or above 0xCC, the lead byte where code points from U+0300 begin. It is constexpr and noexcept, so common paths skip the Unicode tables and the conversion entirely.

Bytes that are not valid UTF-8 must pass through unchanged and in place. The valid runs around them still get composed. The composed form is only ever used for comparison and never for renaming. Matching still needs the original path for confirming-file lookups, so those steps take separate composed and disk forms. `isWithinRestrictedPrefixes` can now allocate, so it loses noexcept. Tests should cover these cases: an e with a combining acute, Hangul jamo, the Angstrom sign, invalid bytes kept in place, and both answers of the byte check.